Each modeless setup window (the font chooser, audio input, PSK alarm and DSP setup) repeats the same handling: Escape counts as Cancel, the close box closes for good, and the window tracks whether it has been unloaded. That repetition should live in one place, while each window keeps only its own cancel and close behaviour.

Right now FontChooserWindow derives from QDialog. It overrides reject() so that Escape calls Command2_Click(). Its closeEvent() clears SelectedFont and FontForEditor unless applied_ is set, then sets unloaded_ and accepts the event. The audio input, alarm and DSP windows carry nearly the same reject()/closeEvent()/unloaded_/isUnloaded() block; only the Cancel handler differs (DSP uses Command3_Click()). I'll move that shared behaviour into a platform::SetupDialog base. It owns the Escape and close handling and the unloaded state, and subclasses override a cancel() hook, plus an optional closing() hook for work done when the window closes.

The font chooser is the only window with close-time work. Its closing() keeps the revert when nothing was applied, which is the "close box is a Cancel" rule. Patching each window separately would leave four copies to drift apart.

I still need to check that the base calls closing() on every close path (Escape, the Cancel button, the close box) and still sets the unloaded state. Callers that use isUnloaded() must then find it on the base. Tests should cover these cases: Escape and the close box both revert the font when nothing was applied, an applied font survives closing, and each window reports unloaded after any kind of close.